The Vulkan backend keeps every header and source flat in one runtime/nvn/vulkan directory, which makes it hard to see which parts belong to device setup, command execution, frame presentation or textures. Group the backend into subsystem folders so its structure is easier to navigate and maintain, with nothing changing in behaviour.

The render worker source sits in the flat vulkan directory today. It includes its own header and the exec, present, render worker internal, submit, texture and totals headers, all by flat paths. Under the new grouping, the render worker, its internal header, submit and totals belong with device. vk_exec goes under exec, vk_present under frame, and vk_texture under textures. So this file needs only its include paths rewritten: its own header moves to device/vk_render_worker.h, and each dependency points at its new folder. No code changes. Other sources and tests across the backend need the same rewrite, and a few headers also get renamed, such as the exec and pass internals, but nothing this file includes.

I am keeping full project-rooted include paths rather than switching to relative ones. That matches the existing style and keeps every include unambiguous. The build file probably has to list the moved sources under their new directories. That still needs checking, along with any stale flat-path includes left anywhere. The real test is that the whole tree and the Vulkan tests compile and link unchanged.